Today, a user whose rights string only grants reading can still run the pre-contract release ("Gera Contrato") and change contracts and parties. Releasing should be refused with an error for anyone without the change right, and it should leave the data untouched.

GeraContrato in TManLiberacaoPreContrato returns early only when the query is inactive or empty. After that it goes straight into the selected bookmarks and the release work, so it never looks at Direitos(). Releasing writes to contracts and parties, so I want it to need the change right. That is the second character of the rights string. I'll check Direitos().mid(1, 1) against "1" after the empty-query return and before anything touches the selection. When the check fails it throws EKxError with a leading "-" message. A throw stops every selected row at once, before the code checks anything row by row. A message box would let the rest of the flow go on.

In the existing three-selected test, with the second row incomplete, I set the rights to "1000". I expect GeraContrato to throw EKxError and Situacao() to equal the value captured before the call. Then I restore "1111" so the original check on the missing billing address still runs the same way.